Known folders resolve wrongly in edge cases. An XDG variable that is set but is not a usable absolute path is taken as it is instead of falling back to the default under home. A home of "/" counts as no home at all. Expanding a stored path such as one starting with the home reference gives a doubled slash when the value is "/". Known folders and expanded paths should follow the XDG rules and come out clean.

Today raw_value takes any non-empty value of the folder's variable from user.value. A relative or otherwise unusable XDG value therefore becomes the folder, although the XDG rules say such a value is to be ignored. It then trims trailing slashes from home before testing for emptiness, so a home of "/" trims to "" and the folder counts as unknown. I'll ask UserFolders for the variable through xdg_folder, which probably returns only an absolute, plain path. The runtime-folder and elevated-run code lean on the same notion, so all these places judge a value's form alike, though the runtime folder also demands the user's own folder, closed to others. I'll test home for emptiness first and trim only when joining, so "/" yields "/.config" and similar.

In expand_path_text, a substituted value that ends in "/" followed by a "/" in the stored text gives "//". I'll drop one slash only when the reference actually resolved. An unresolved reference stays verbatim. Tests should cover:
- a relative XDG value falling back to the home default
- HOME="/" giving "/.config"
- expanding the home reference followed by "/foo" to "/foo"
- ordinary values and unknown references staying unchanged